The scan report keeps its counts in loose capitalised fields such as UpToDate, Damaged and TotalFileCount, next to a computed totals() and kept(). That makes it unclear where a count lives. All of a scan's counts should be reachable in one consistent, named place, so the ledger, presenter and tests all read them the same way.

Today ScanReport exposes its tallies in several ways. Some are public fields named in the old style, like UpToDate, Damaged, TotalFileCount and UnreadableFolders. Others are methods: kept() on the report itself, and a totals() that returns an object offering toFit(). The root comes from DirPath[1]. Code that reads these has to know which form each count takes. I am gathering the counts into one totals member with upToDate, damaged, images, unreadable, kept() and toFit(), and adding a root() accessor in place of the index. The report then holds a single value object that the ledger can copy as it is.

This test only reads lastScan().UpToDate, so I switch it to lastScan().totals.upToDate. The expectation stays the same: 1 when the chosen metadata option is index 0, otherwise 0. Any other readers of the old fields must move too. That includes the CLI, engine and ledger tests, and planFromScan, which probably needs checking. The tests should still show that only an unchanged metadata choice finds the copy up to date.